The main window cannot yet be driven or checked as a whole. A test has no way to fill in every input at once exactly as a user would type it, including stray spaces, junk text, empty fields and list entries that don't exist. It also has no way to read those inputs back. What the window shows after a calculation can only be checked one field at a time against numbers copied by hand. I want the window to take and give back a full set of input texts unchanged. I also want proof that every result field, notice and error message matches what the calculation itself produces.

Today the main window tests set individual widgets through the generated UI and compare a few result texts to literals such as "35.39" or "0.7052337333". That checks spot values, but not that the window writes every result the calculation produces, nor that it reads every input unaltered. The calculation cycle now reports through a sink: the form's FieldWriter sets captions, result fields, the button text, notices and the sweep chart. It is run from an InputReader. A Setup built from Setup::Initial() holds the text of each InputField. So the form can offer ApplySetup and CurrentSetup, and the test can compare the window against RecordCalculation over SetupReader of the same setup. That makes the calculation itself the oracle, which is better than hand-copied numbers.

The first test I want is a round trip. A fresh form should report Setup::Initial(). Texts applied through ApplySetup, including leading and trailing spaces in OprFreq, "not a number" in NoiseFigure and an empty DetectBW, must come back byte for byte. Combo texts matter too. " Feed Power (dBm)" is a real kSourceItems entry, with its leading space. "Flux" is not an entry, so applying it must leave SourceCombo at index -1 rather than picking something near it. Nothing may be trimmed or normalised on the way in or out.

The second test is data-driven over source modes flux, detector output and a zero-bandwidth delta-temp case. The zero-bandwidth case sets DetectBW to "0", and it should exercise the failure path. For each case I press Analyze. Then every ResultEdit named in ResultFields() must equal the transcript's FieldText, or be empty where the transcript has none. The notices shown must equal the transcript's notices, and the errors shown must be exactly the transcript's error message when it failed, otherwise nothing. For this the test needs kAntennaItems and kSourceItems visible outside the form, so they probably live in a shared header now rather than in the form's anonymous namespace. It also needs ResultEdit to be public.